Modifier-key checks on mouse and key events are scattered. Each caller decodes the raw modifier flags through free geometry-utility helpers or local wrappers. Callers such as the shape mouse strategy should be able to ask the event itself whether Command is held. That keeps event handling consistent and stops tool code from depending on geometry utilities.

In MouseStrategyShape, the early bail-out in firstClickInCanvas and the normal end in mouseUpInCanvas both call finishInCanvas with QVIsCommandKeyPressed(event.modifierFlags). That is the only reason this file includes geometry/QVUtilities.h. Canvas has its own anonymous-namespace wrappers (shift, command, option, control) over the same flags, plus isDeleteKey and isArrowKey over the key code. The question "is Command held" gets answered in several places, and event logic sits in a geometry header.

pf::Event is gaining query methods, so here I just call event.isCommandKeyPressed() and drop the QVUtilities include. The Command test must keep the same meaning as the old helper for the stay-in-tool behaviour that finishInCanvas gets, and it must still be read from the mouse-down or mouse-up event at hand. Other users of QVIsCommandKeyPressed probably need the same switch. A test should check that finishing a shape with Command held and without it passes the right flag in both paths.